Checking a small batch of objects for duplicates against a large document is slower than it needs to be. Building the duplicate index for the checked objects still does a hash-set lookup for every object in the document, even though almost none of them can match. Imports and merges into big documents pay for this every time. The index should turn away non-matching document objects far more cheaply. It must find exactly what a search of the whole document finds, covering id-only matches, time-and-name matches without ids, the first of two candidates, and new objects. A test should prove this.

Today the DuplicateIndex constructor that takes the document list and the checked objects first builds two unordered sets: the non-zero ids of the checked objects and their created times. It then walks the whole document list and calls Add for any object whose created time is in the time set or whose non-zero id is in the id set. The filtering is correct, because a match needs an equal non-zero id or an equal created time. The cost is that every document object pays for at least one hash lookup, often two. The document is usually far larger than the checked set, so the walk is dominated by lookups that fail, and by cache misses on the objects' leading bytes.

My plan is a small bit filter in front of the sets. Each checked id and each created time, tagged with a high bit so times and ids stay apart, sets one bit chosen by a multiplicative hash. The filter is sized at about 16 bits per key, with a floor and a cap, so most document objects are rejected by a single test, and only those whose bit is set go on to the real set lookup. A shared bit only costs an extra lookup and never produces a wrong answer, so the results cannot change. While walking the list I also prefetch the leading bytes of objects a few entries ahead. Sorting or rehashing the document is not an option: the index is rebuilt per check and must stay one linear pass. I am also reserving room for the index's containers and for the collection index's members, which is cheap.

The edge cases are the keys themselves. An id of zero must never set or test a bit. A created time is widened as unsigned 32 bits so negative times map consistently. Under the filter, a checked object with an id match and a separate time match must still resolve to the first match, as the whole search does.

The test builds 3000 marks with names cycling through 50 values, distinct times, and ids on even entries, so most objects fail the filter. For each case it hides the expected match, then runs DuplicateCheck over the whole list and index.Check, and requires the same verdict and that the match becomes visible again. The cases are: id alone with a different time, time and name without id, time with a different name (no match), an unknown id with matching time and name, a case where the id's match comes before the time's, and a new object. It also asserts that no boxes are shown and that the document size is unchanged.